Xml::createComment and Xml::createProcessingInstruction accept any text. The same holds when a comment's value is changed afterwards. If the text contains "-->" or "?>", the printed document ends the node early, and parsing it back gives extra nodes, such as a stray element. These cases should be refused with a clear Xml error. Harmless text like "a -- b ->" should still print as given.

The Xml node creation functions store whatever string they get. The printer writes a comment as the value wrapped in "<!--" and "-->", and a processing instruction likewise. A value containing the closing sequence therefore ends the node early when printed. The rest of the text then reads back as other nodes, so what the caller built does not survive a print-and-parse round trip. Escaping is not an option, because comment and PI bodies have no escape mechanism. Refusing the value is the only faithful choice. The check has to live at every entry point that sets the value: createComment, createProcessingInstruction, and set_nodeValue on a comment node. Otherwise a node created clean could be poisoned later. The PI setter probably needs the same guard and still needs a look. The error is thrown as the runtime's Thrown, with messages like "Xml: a comment cannot hold \"-->\"".

The test should pin down each of the three paths and match on the message text, not just on a throw. It should also check that near-misses are still accepted: a lone "--" and a "->" without the double dash. So "a -- b ->" must print unchanged as "<!--a -- b ->-->". Strict XML also forbids a bare "--" inside a comment, but rejecting that would refuse text that reads back fine, so I leave it allowed.